The result window tests cannot build on Windows. They include POSIX-only headers, and they call chmod with 0444 to write-protect a file. The wider test suite is moving to run under Windows and Wine as well. This file needs to build and keep its meaning there, so the unwritable-save test still checks a read-only file.

Right now the result window test includes sys/stat.h and unistd.h, and only for one call. UnwritableSaveNamesTheFileAndReasonAndShowsTheFailure marks protected.txt read-only with chmod(…, 0444) before the requester hands it to the save. On Windows those headers are missing and chmod's mode does not mean the same thing, so the file does not compile or does not test what it claims. The other job tests have the same pattern: image_to_text and text_to_image. They are all switching to a shared helper, fake::MakeReadOnly from tests/support/file_modes.h. I'll use that here too rather than putting #ifdef _WIN32 around this file.

The helper needs to leave the file genuinely unwritable on every platform. Otherwise the save would succeed and the test's expectations about the failure would not hold. Once chmod is gone the POSIX includes have nothing left to serve, so I'll remove them. cerrno stays, because the test still checks the failure reason. The test should still pin the same two failures: the read-only file and a folder named folder.txt. Each should report its file name and reason while the window stays open.